When a terminal sends a CSI (ESC [) or SS3 (ESC O) sequence that runs past the decoder's maximum sequence length without reaching its final byte, the bytes seen so far are dropped. The rest of that sequence often arrives in the next read, and it is then decoded as ordinary typing: parameter digits, semicolons and the final letter show up as keystrokes. The whole overlong sequence should be discarded, including any part that arrives later, so that none of it is typed. Input after it should still decode normally, and the Alt-prefixed form (ESC ESC [ …) should behave the same way.

Today both `decode_csi` and `decode_ss3` stop at the end of the buffer when they have read only parameters or intermediates, and hand the cut over to `cut_introducer` with `MAX_SEQUENCE` as the bound. That helper probably asks for more bytes while the sequence is short, and once it reaches the bound it gives up and drops what it has. The drop only covers the bytes already in the buffer. Nothing records that the sequence is still open, so the next read starts fresh. Its leading bytes, the leftover digits, `;` and the final byte, are not behind an ESC, so they decode as plain keys. That is the bug.

The decoder cannot fix this by itself, because it only sees one buffer at a time. It has to report that the dropped sequence has no end yet, and the read loop has to keep discarding bytes until the sequence is over. I am adding a new `unended` field on `Drop` and a new `skip_sequence` function. A small wrapper, `cut_control`, checks the length first: at `bytes.size() >= MAX_SEQUENCE` it returns a drop of everything with `unended = true`. Below that it still defers to `cut_introducer`. Both the CSI and SS3 cut sites use this wrapper. I keep `cut_introducer` as it is, because other introducers probably use it with different bounds and do not need this behaviour.

`skip_sequence` walks the next bytes. A final byte ends the sequence and is consumed. A byte that is neither a parameter nor an intermediate byte also ends it, but is left in place, so a real keystroke or a new ESC right after the garbage is still decoded. If the buffer runs out first, it consumes everything and reports `ended = false`, so skipping carries on across more reads. SS3 only collects digits, but using the CSI byte classes for the leftover part is harmless, and it keeps one routine for both.

`decode_escape` handles ESC followed by a sequence. When the inner result drops the whole rest, it returns a drop of the full bytes, and that drop has to carry `dropped->unended` too, otherwise the Alt form leaks in the same way. Outside this file, `Drop` and `SequenceSkip` need their declarations updated. The reader that calls the decoder also needs to keep a "skipping" state: it runs `skip_sequence` at the start of each new read until `ended` is true. I still need to check that caller.

Tests should cover these cases:
- An overlong CSI split across two reads, where no bytes of the second part come out as keys.
- Skipping that lasts over three or more reads.
- The byte after the final byte decoding normally.
- A non-sequence byte ending the skip without being swallowed.
- The same cases for SS3 and for ESC ESC [.
- A sequence exactly at `MAX_SEQUENCE`.
- A short cut sequence still waiting for more bytes as before.